The launcher holds more memory than it needs between rebuilds of its scaled layers. The logo and the crest are kept decoded at full size, which is several times the size of their layers. The logo's full glow image is kept even though only its four subpixel copies are ever drawn. The picture area also carries a coverage mask as large as the window. I want to drop what is never drawn and keep the pictures only as their file bytes. Drawing must look the same, and moving to another scale and back must rebuild the layers exactly as they were.

Today `SourceImages` keeps `hero_file` as bytes but holds `logo` and `crest` as decoded `Pixmap`s for the whole session. `build_logo_glow` returns a `LogoGlow` that stores both the glow image and its four subpixel copies, and `ScaledLayers` keeps both. `build_picture_area` fills a window-sized `Mask` from the picture rectangle on every rebuild. The only reader of the full logo glow is probably its width and height, since the copies are what get drawn. The mask duplicates what the integer `clip` already bounds. The decoded pictures exist only so they can be resampled at rebuild time.

I'll follow the pattern the hero already uses and keep `logo_file` and `crest_file` as bytes. The logo glow worker then decodes its own picture through a new `decode_png_picture`, which falls back to a 16×16 pixmap the way `decode_hero_picture` does. The lambda captures `ui.images.logo_file` by reference. That holds because the bytes never change after construction and the future is joined within `rebuild_scaled_layers`. I'll update the comment to say so. The crest is probably decoded the same way before `build_crest_glow`, and I need to check that call site. `LogoGlow` and `ScaledLayers` keep only `width`, `height` and `pad` next to the copies. The glow image becomes a local that dies once the copies are made.

I could keep the mask and just shrink it, but the rectangle is axis-aligned. Its floored and ceiled integer clip already covers the sprites, the rune and the logo. A per-pixel mask only added antialiasing at fractional edges. `build_picture_area` then needs only the scale. I still need to find every drawing call that passed `picture_area.mask` and switch it to the clip, including any in the backdrop worker. There may be a small difference on fractional-scale edges, and I should check it visually.

Other code that reads `layers.logo_glow.width()` or `height()` for placement has to move to `logo_glow_width` and `logo_glow_height`. Each copy is one row taller than the glow, so code must not take the height from a copy. Wherever the UI is constructed, the images must now be filled from file bytes rather than decoded pixmaps. The tests' `make_test_ui` helper is one such place and still needs a look.

In the tests, the identical-rebuild test can no longer compare `logo_glow` or the mask, so those checks go. `GlowImagesAreSizedByScale` should pin `logo_glow_width` to px(430) plus twice the pad. It should also pin copy 0 to that width and to `logo_glow_height + 1` rows. The picture-area test keeps only the clip values at scale 1.5.

The new property worth a test is that decoding again is lossless across scales. I'll build a fresh UI at 1.0 and rebuild another to 2.0. There I check that `crest_glow` is exactly twice as wide, since the 34 and 15 logical sizes double cleanly. Then I rebuild it back to 1.0 and compare the hero, all four logo copies and the crest glow pixel for pixel against the fresh UI. That shows nothing is resampled from a previous scale's output.